The heroes screen lacks the controls it needs. The hero strip can only be scrolled by clicking into it. There are no top-bar buttons for scrolling back or ahead by one place or by a page, for Switch, or for showing the hero count, and the arrow keys do nothing. The Back button's hit area reaches down into the last strip cell and takes clicks meant for it. The member view and the Name button also stay up after a different place is selected.

Wanted: a working top bar with these buttons and hover and press looks, arrow-key scrolling, a strip that keeps all of its cells, and the hero view shown only while the selected place holds the loaded hero.

Today the screen has only one button of its own, the hero's Name button. ClickNameButton tests a fixed 64×32 rectangle at 170,136 and arms namePressed. The app loop then waits for release and goes to the rename screen. Its buttons are the player screen's, through HoverButtons(mx, my) and ClickButtons(mx, my). That Back rectangle drops into the strip's last cell. heroShown is just shownHero < kHeroCount, so the member view, the hide/show button and Name stay active even when the selected place now holds some other hero or none.

I want a small set of screen-local buttons in an enum: four scroll buttons, Switch, Count and Name, plus none and a count. Each gets a rectangle and a look byte, with hover and pressed state kept next to them. This beats adding more one-off handlers like ClickNameButton. Name joins the same press-and-release path through ActOnHeroButton, which returns which button fired. The app can then keep its rename branch keyed on kHeroName. HoverButtons and ClickButtons take a memberShown flag. With it true they use this screen's Back rectangle along the top bar rather than the player screen's, so a press below the bar falls through to the strip. The member's own buttons work only while a hero is shown. Scrolling and Switch act on press. Count flips countShown on release, or at once if the cursor has left the button, and clears selectedPlace. Choosing a place closes the counter. The new fields go into VisitFields. DrawHeroes needs the control bar's sheet to draw the bar, so it gains a SpriteSheet parameter and a private DrawStripBar.

For edge cases, the app must not start a new press while heroPressed is set, just as it already waits on pressedId. Arrow keys call ScrollBy on the strip and must stop at the same ends as paged scrolling, even with scrollArmed cleared. The loop computes heroShown from SelectedHero() == shownHero for both input and drawing.

Tests should pin these points. A click just below Back at 750,35 misses the buttons and lands in the last strip cell, while Back itself still sets kPlayerBack. Name responds only with memberShown. Acting on Count with the cursor away sets countShown and resets selectedPlace to kNoStripPlace. ScrollBy clamps at both ends.